Sending a batch of orders to a device pauses with the event loop running. If the operator clears the device list, rebuilds the orders or switches mode during that pause, the send carries on with freed devices and orders and can crash. The send should notice this and stop cleanly.

Today TOrders::Clear just empties its vector of unique_ptr, and the device registry does the same. Any TOrder* or TDevice* that a caller holds across WaitWithMessages, or across a transport's pause after a send, points at freed memory once the collection has been rebuilt. There is no cheap way to tell from the outside that this happened. Checking pointers against the current contents is not reliable, because an allocation can be reused for a new object. So I want a counter that goes up on every Clear, read through ClearCount(). A caller takes a snapshot before it waits and compares afterwards. If the value changed, every pointer taken before the wait is stale.

The sender in TTrx is what uses this. SendOrdersToDev snapshots the registry count and the orders count before it starts. After each delay and after each send it checks the registry first, then the orders, and stops if either changed. The order of the two checks matters because a cleared registry may already have freed the device that owned those orders. A retired flag also stops the timer from restarting, and SendStrToDevs gets the same check on the registry. A test should use a transport that pauses inside the send, empty the registry, rebuild the orders or retire the transceiver during that pause, and then check that no further sends happen and the timer stays stopped.